The test that checks closed standard streams reach the launcher as /dev/null relies on a fake Java launcher written as a shell script that calls an external readlink with several paths and stages its output through a temporary file. That depends on how the system's shell and readlink tools behave. The probe should report the launcher's own three standard descriptors directly, so the test checks only the program's behaviour.

Right now the fake launcher is a /bin/sh script. It opens descriptor 3 on a ".partial" file, runs readlink on /proc/$$/fd/0, 1 and 2, and then renames the file to the probe path. The result depends on readlink accepting several operands and printing one per line, and it runs in a child process that inspects the shell's descriptors through $$. Those are details of the tool environment, not of what the program does with closed streams. I will write the fake launcher as a small python3 script instead. It calls os.readlink on /proc/self/fd/0 through 2 inside its own process and writes the three targets separated by spaces, so the expectation becomes "/dev/null /dev/null /dev/null" with no trailing newline.

Python opens the probe file itself rather than using descriptor 3. This matters because the test is about which file lands on the low descriptors. The rename step goes away, so I still need to check whether wait_for_file can return while the file is empty; if it can, the write should be staged again. The test assumes /usr/bin/python3 exists. The exit-status check stays as it is.